Opening a project file that turns out to be unreadable, for instance an empty file or one with a number field that is not a number, still wipes the project currently open before the error appears. The recent-files menu can list one file several times under different spellings, and two files with the same name look identical there. A new project also keeps some data from the previous one. A bad file should be rejected with a clear message while the current project stays as it was. The recent list should hold each file once, and its entries should be told apart.

Today `Open` picks a file, runs `Redirecionar`, then goes into reading. That path resets everything first, so any later failure leaves the user with an emptied project. `SetRecentes` copies the array as given. `MesmoCaminho` only lowercases both strings, so "/a/../b/x" and "/b/x" count as different files. `RotuloRecente` shows just the file name. `New` runs the same `Reset` that an open uses, and the model's reset does not clear things such as the storm's date or the basin data.

I'll add a check callback to the manager that returns a message, or an empty string, before anything is cleared. The model side can then test for a whitespace-only file and for unparsable numeric fields. Parsing into a scratch copy and rolling back would be heavier, and asking up front fits how `CaminhoParaAbrir` already works. When the check fails, the file also comes out of the recent list, since it is useless there. For New I'll fire a separate event after `Reset`, because `OnZerarVariaveis` also runs on open and must not clear what the file is about to fill in. Paths get one spelling through `weakly_canonical`, falling back to `lexically_normal` on error. Relative or empty names stay as they are, and two empty names compare equal only to each other. The caption's folder for a file in the root is just the root separator.

Tests should check several things. Two spellings of one path collapse into a single entry in `SetRecentes`. Entries that share a file name get the folder in parentheses. A failed check keeps the project unchanged and drops the entry from the list. A thrown exception is reported as the message. The new event fires on New but not on Open.